Two places decide which data files had their import started but never recorded, each with its own copy of the same test: type is data file and status is still new. They should share one definition so the rule cannot drift between them.

Today `LeaveOutUnrecordedReceivers` and `TranspondersHeldBefore` each loop over a file list and collect the ids of files whose type is `DataFileType` and whose status is `FileStatusNew`. One reads the list from the database and the other takes `state.UsedFileList`, but the rule is identical. If that rule changes, both copies would have to be found and edited together. I'll give the rule a single home next to `KeepFilesChanged` and `AppendDatabaseErrors`. It takes the file list rather than a `DBManager` or state, so both callers can pass whichever list they hold. A comment on the declaration will say what "unrecorded" means: the receivers of such files are not matched to their preplot yet.

While in the reread path, I'll move the `ChangedPoints` call and its early return ahead of building the `held` map, so the `held` map is not built when no point changed. A test should pin down the filter. Only data files with new status count: a data file with any other status is left out, and so is a new file of another type. An empty list gives an empty set.